Converting 16-bit RGB samples to 16-bit sRGB through the sampled (grid) conversion is slow on large images. For every pixel it does a tetrahedral interpolation in the grid, one pixel at a time. On x86 machines that support AVX2 this step should run several pixels at once. The results must stay exactly the same: a pixel converted alone must give the same 16-bit output as the same pixel converted inside a longer run. Machines without AVX2 and non-x86 builds must keep working as they do today.

Today `rgbToSrgb16` walks the input in runs of up to `run` pixels. For each pixel it maps the three samples through `axisOf` to a grid cell and a fraction. It sorts the three fractions, largest first, with three conditional swaps. It then walks from the cell's low corner along those strides to four grid nodes and writes each channel into `linear` as planes of `n` values. Finally `MatrixConversion::encode` turns those planes into output. The interpolation is plain scalar code run once per pixel, and that is the cost I want to cut. The encode step stays as it is.

I'll first move the per-pixel body into its own helper, unchanged, so both the remainder loop and short runs use it. Next to it goes an AVX2 version that handles eight pixels per iteration and produces the same planes. It works in floats the same way the scalar code does, so its results can match bit for bit. I won't use a fixed-point variant. The required outcome is exact equality between a pixel converted alone and among others, and float arithmetic in the same order gives that directly. That means the same multiply by `(points - 1) / 65535`, the same truncation and clamp to `points - 2`, and the same sum from left to right. The function gets only the avx2 target, not fma, so probably no multiply-add gets fused. I still need to check that `axisOf` computes its position and `rest` exactly this way. If it doesn't, the wide path has to be changed to match it, not the other way round.

The sort must also pick the same tetrahedron when fractions are equal, because a different corner path can change the last bits. The scalar code swaps only when the first fraction is strictly less than the second. So the blend mask uses an ordered less-than, and the three compare-and-swap steps run in the same sequence. The strides are blended along with the fractions, so the corners follow the sorted order.

For loading, I read the samples as 32-bit words with a 16-bit scale. One gather gives R in the low half and G in the high half. A second gather two samples further on gives B in the low half, plus the next pixel's R in the high half. That extra read is the edge case. The last pixel of a run must never go through the wide path, or its B read could reach past the end of the input. I therefore stop the wide part at `(n - 1) / 8 * 8`, which is always below `n`. The scalar helper finishes the rest. Grid values are gathered with `grid + c` as the base and the corner offsets scaled by four bytes, one gather per corner per channel. Results are stored unaligned straight into `linear + c * n + x`.

The AVX2 check uses `__builtin_cpu_supports` and is cached in a function-local static. On non-x86 builds, a stub version and a `hasAvx2` that returns false keep the call site free of #ifdefs. There, `wide` is always zero and the scalar loop does all the work. The file also needs `<immintrin.h>`.

A test should pin down the equality itself. It converts every pixel of a sample line one at a time with a count of 1 and expects the output to equal the whole-line conversion exactly. The line must be long enough to hit both the eight-wide path and the scalar tail. The existing tolerance checks against the expected values should still pass unchanged.